Web notices come from a remote feed, and today the checker has no defined behaviour for two kinds of hostile input. The first is a feed whose XML nests thousands of levels deep. That feed should be refused with the log line "Web Notice XML could not be parsed." and show no notice. The second is a notice whose HTML names a device such as /dev/zero or a local file as a picture. The notice text should still show, but nothing named should be read. Separately, the five-second waits in these tests are tight on a busy machine and need more headroom.

The web notice tests drive the checker through a local NoticeServer. They fire tmrWebNoticeCheck's timeout and then wait with QTest::qWaitFor for xWebNoticeChecker to disconnect. A table of feed cases pins down three things: which UUID ends up shown, the status, and the exact log text. Today nothing in that table says what happens when the feed is well-formed but absurdly deep. Nothing says what a notice's HTML may pull in when the window lays it out either. Both belong in the contract, because the feed comes from outside.

For depth, I add one more row to the existing table instead of writing a separate test. The row puts a valid latestnotice with UUID 5 first and then 10,000 nested x elements. Putting the notice first matters. A parser that stopped as soon as it found latestnotice would accept this feed, so the row only passes if the whole document is rejected. The expected shown UUID is empty, and the log must read "VorlekWebNotices.PageReceived(); Web Notice XML could not be parsed." The production side probably needs a depth limit in whatever reads the feed. Whether it already has one, and whether it emits that exact message, still needs a look.

For the HTML, the notice window shows its body in an HTMLViewerQVR. QTextDocument asks for resources when it lays out and paints, so an img tag can make the viewer try to read a path. A /dev/zero source never ends, and a file: URL would reveal a local picture. In the new test I save a 40×30 red PNG into a QTemporaryDir and build a notice that names both /dev/zero and the picture's file: URL. The markup goes through toHtmlEscaped because it sits inside the notice XML. I call grab() on the page so that layout and painting really happen, since resources may only be requested then. The checks are that "Read this." is in the plain text and that neither name resolves to an image of the picture's size or to bytes containing "PNG". The HTMLViewerQVR tests elsewhere cover the wider set of cases: a relative path, an absolute path, a table background and a style sheet. So this test only proves that the notice window goes through the same viewer path.

I prefer asserting on document()->resource() over installing a hook to watch file opens. It checks what the document actually holds, and it stays independent of how the viewer chooses to refuse. The size and "PNG" checks together catch both a decoded QImage and raw bytes.

The waits move from 5000 to 30000 ms in the action helper, in the checkbox test and in both places in the socket-error test. qWaitFor returns as soon as its condition holds, so a passing run costs no more than before. The limit only bounds a hang. The related save tests use the same 30000 as their kWaitLimit, which keeps the two consistent. The timeout case in the socket-error test sets TimeoutSeconds to 1, so its own deadline stays well inside the new bound.

What the tests should pin down, then, is this. A deep feed shows nothing and logs the parse failure once after PageReceived. A notice naming a device or a file still opens, its text shows, and nothing is read into the document. The QImage and QTemporaryDir includes are needed for the picture setup.